Every layer of the interface over the scene is painted as a picture the size of the whole window. This covers the screen's overlay (two while one screen fades into the next), the dimming and the tutorial card. At 2x that is many megabytes of mostly transparent pixels. A CPU renderer blends all of it on every frame, even when nothing moves. Any small change, such as a mistake count or one gauge pip, repaints the whole overlay. Each layer should hold only the pixels it actually shows, and a change should repaint and re-send only the part it touches. Fades, scaling and the pixel result must look the same as before.

Today `paintInto` sizes a picture to `points_` times `scale_` and paints a whole layout into it. `overlay_[2]` is a pair of such full-window pictures under picture ids 1 and 2. The dim and tutorial layers use ids 3 and 4. The cards start at 5, and only the cards avoid the waste: `paintCard` paints just the card's frame plus `kCardMargin`, using `moved` to shift the draw list. So the fixed costs are one or two full-window overlays, a full-window dim and a full-window tutorial picture, all blended every frame. The benchmark I want to add, blending unchanged layers at 2x with the tutorial up, should make that cost and the layer bytes visible.

The card approach already works, so I want to generalise it instead of inventing something else. A fixed tile grid is the other obvious choice. But grid tiles cut through widgets, and they still hold transparent space wherever the screen is sparse. A better fit is to split the overlay's draw list into pieces, each with a whole-pixel box round what it draws. I would cap the count at `kOverlayPieces` (12), with any extras joining the last piece. Each piece then gets its own picture id. The ids become computed: the overlay range runs from `kOverlayPicture` to `kOverlayPicture + 2 * kOverlayPieces`, and dim, tutorial and cards follow it. The uploader keeps one texture per id, so `kPictures` grows with it.

A piece is repainted only if its commands or box differ from last time, or if the scale changed. Pieces the screen no longer has are reset so their memory goes back. I'd move `LayerPicture` into its own header and give it what a partial upload needs, probably a `since` version and a damage box. That way an uploader holding the previous version can send only the changed rectangle. That rectangle must stay inside whatever actually changed. Box edges have to land on the same pixels as in a whole-window paint, otherwise edges would shift at fractional scales. So boxes are rounded outward in whole pixels and clamped to the window, and an empty box is forced to at least one pixel.

The dim is a single colour, so it needs one opaque black pixel. I can add `width`/`height` to `Placement` to stretch it over the window and let opacity do the fading. The tutorial card gets painted round its frame like a card. Its placement then carries an offset. So that it still grows and shrinks about the window's middle, the anchor must be chosen so that the picture's corner lands where scaling the whole window about its middle would put it.

The card code's `moved` helper, along with the `type_traits` include it needs, can go once the shared box-painting path exists. I still need to check the uploader for the new ids, for `since`/damage and for stretched placements.

Tests need adjusting. The `overlays()` helper should now scan both overlays' piece ranges and group layers by slot, returning one layer per overlay so the existing opacity assertions still hold. It should also check that every piece of one overlay fades with the same opacity. The repaint-counting test should expect one painting for a mistake-count change, since only the piece holding the count changes, and it should compare the full list of overlay versions. New tests should pin three things. Bumping `peel` changes exactly one piece, with `since` equal to its old version and damage inside the `layerGauge` frame. The tutorial picture is no bigger than its frame plus a small margin and matches a whole-window paint pixel for pixel. The dim is a single 0xff000000 pixel stretched to the window, and the tutorial card's corner lands correctly while it shrinks away.